When an error or log message quotes outside text, such as the rest of a rule, the whole text goes in however long it is. Messages should quote only a bounded start of such text. The cut must not split a UTF-8 character, and it should be visibly marked.

Right now, messages built with zavFormat take outside text in full through %s, so a huge input makes a huge message. I plan a helper next to zavFormatV, zavEchoText(text, maxBytes), with a default of 256 bytes declared in the header and a ZAV_ECHO macro that passes its c_str() straight into the format call. The temporary lives to the end of the full expression, so that works inside a logging call. The helper scans only up to maxBytes rather than calling strlen, so a very long text costs nothing extra. Null gives "". If a NUL is reached within the limit, the text is returned as is. Otherwise I back off while text[end] is a continuation byte, drop the partial character, and append "…".

The edge cases need care. Reading text[maxBytes] is in bounds, because the preceding bytes are non-NUL. Text exactly maxBytes long is returned unmarked. A maxBytes of 0 on non-empty text gives just "…". The mark adds three bytes beyond the limit. Tests should pin down null, exact length, length plus one, a multibyte character straddling the limit, and the 0 case. Call sites that quote outside text still need a look to switch to ZAV_ECHO.